Finding the line and column of a place in a document is slow when the place lies deep inside a very long text node. The rendered content is walked from the start of every text, one character or one run at a time, so each query costs time in proportion to all the text before the place. Typing or moving the caret in a large paragraph or a big preformatted block therefore gets slower as the text grows. The count should reach such places quickly, and the line and column must stay exactly what counting the kept text unit by unit gives, including after edits, undo and redo.

Right now `WalkRenderedContent` handles every text node the same way whatever the output wants. In preformatted text it calls `PreformattedCharacter` for each character in turn. Outside it, `UnitWriter::Text` writes each run of characters that do not collapse and keeps at most one pending blank between runs. A counting output that only needs the line and column at a position still gets every unit up to that position, so a query deep in one long text costs time in proportion to everything before it in that text.

Text nodes can now carry a lazily built `HtmlTextUnitIndex` of checkpoints. It is reached through `UnitIndex()` and is meant to stay valid through changes to the text. I want the writer to use it and jump from one checkpoint to a later one, passing the output only counts: how many units, how many line breaks, the column after the last break, whether the last unit is a line break, and where it ends. Not every output can take that. One that collects real units needs each one. So I make the jump opt-in through a compile-time check for an output that offers a skip target, and only such outputs get `AddCounted`. The line counter offers it and clamps its position into the text. The counted units carry one `lastEnd` instead of real ends, so this only holds for an output that compares ends with a place at or after every `lastEnd` it is given. I only ask for the index when the target is at least twice `kSpacing`, so short texts never build one.

The main difficulty is that a text's first units depend on what came before it. Outside preformatted text, a leading blank makes a unit only when the output already has units, the last one is not a line break, and no blank is pending. So I write the first run normally, and only then look for the next checkpoint at or after that point and the last one at or before the target. The run that ends right before the jump has to stop at the checkpoint's offset and not run past it. After the jump, the pending blank follows from whether the character just before the landing checkpoint collapses. Its position is taken to be just before the checkpoint, which is another reason the output's compare place must lie at or after it. In preformatted text I start from the first checkpoint at offset 1 or later, so that the first character, which may pair with a CR left over from the text before, goes through the normal path. After a jump `lastCr_` is cleared, on the understanding that no checkpoint stands right after a CR.

For preformatted text the column after the jump is the checkpoint's count after the last break if any breaks were skipped. Otherwise it is the number of units skipped, added to the current column. Whether the last unit is a line break comes from the character before the landing offset being `\n`. If no checkpoint at or after the start point lies before the target checkpoint, there is no jump and the old per-character path runs.

Other pieces have to go along with this. The node owns the index and drops it when data is set on a node that is neither text nor comment. Splitting a text needs an undo record that knows the split-off node, so that undo and redo rebuild the text and the index stays consistent. Those parts still need a careful look on their own.

The test should build long texts of several shapes: blanks collapsing across a checkpoint, CR LF cut by one, multi-unit clusters, a blank run covering many checkpoints, and leading blanks. It should place them after inline formatting and inside a pre, apply a series of splices with undo and redo mixed in, and check that line and column at places around checkpoints and splices equal those counted from the kept text of a freshly loaded document with the same texts.